Resetting the delay effect costs time in proportion to its buffer, because the whole line is cleared. At high sample rates that buffer holds seconds of audio, so a reset on the audio thread can cause a noticeable processing spike. A reset should take the same short time whatever the buffer size. It must still forget everything played before, so a reset unit renders exactly what a freshly prepared one renders, both while echoes reach back past the reset point and after the line has been written all the way round. Restarting mid-stream should not click. The reverb needs the same treatment.

Today `reset()` zeroes `buffer_` with `std::fill` and then clears the write index and filter states. The buffer is sized from the sample rate for a delay of up to two seconds, probably rounded up to a power of two since it is indexed through `mask_`. At 384 kHz that means clearing a large block on every reset. The per-sample loop in `process` then reads four Catmull-Rom taps around the delayed position and relies on the zeroed memory to produce silence.

Instead of clearing the memory, I will track how much of the line has been written since the last reset. A new `filled_` counter records this. Because writing starts at index 0 after a reset and moves upward, the slots below `filled_` are exactly the ones written since the reset. Any tap whose masked index is at or above `filled_` is read as 0.0f. After each write I raise `filled` to `w`, or to `mask + 1` when `w` wraps to 0. From that point every slot is valid. I considered clearing the buffer a chunk per block, but that only spreads the cost and complicates the reads. A counter makes `reset()` constant time. To keep the steady state as cheap as it is now, I move the loop into `render<kFilling>`. `process` uses the checking version only while `filled_ < buffer_.size()`, and `filled` joins the other `ScopedLocals`.

A reset in the middle of a signal also starts writing the input into the line abruptly, which probably produces a step in the first echo. So I add a `StartFade` member that fades the written input in after a reset. The tests treat this fade as lasting 5 ms. `prepare` sets it up and `reset()` restarts it. The faded copy goes into a stack array of `kMaxSubBlock` floats, which is why the param-specs header is needed. I still need to check that callers never pass more frames than that. The loop therefore takes two pointers. The raw `input` drives the envelope and silence tracking, so the limiter and the tail timing still respond to the real signal. `written` is what goes into the line. I also pass each stored value through `flushOnSoftTargets` so tiny values do not linger as denormals in a long line, which is why the denormal header is included.

There are a few edge cases. The sign of the masked index has to survive: `n` has `size` added so that it stays positive before the cast and mask. The comparison against `filled` happens after masking, so taps that wrap behind index 0 into the unwritten top of the buffer correctly read as silence. Because a fresh unit also goes through `reset()` from `prepare`, a fresh unit and a reset unit follow the same path. That gives them identical output, not merely similar output.

The reverb gets the same scheme. Its lines, allpasses and pre-delay stop being zero-filled. A single frame counter since the reset is enough there, because the pre-delay is the longest buffer and each buffer's validity can be judged by comparing that counter to its length. It also gets a start fade and a templated `render`. Both headers gain the `render` declaration, the counter and the `StartFade` member.

For tests, the key one checks that a unit first driven with heavy feedback and then reset matches a fresh unit sample for sample. It should run at 48 kHz and 384 kHz, over more frames than the buffer holds, so it covers both the filling path and the switch to the steady path. The existing delay tests that measure exact repeat positions, glide and limiter bounds need their start points moved past the fade, to about 6 ms, so the fade does not distort what they measure.